In the report list window, the left pane of the splitter and the report tree's columns open at awkward default sizes. The report type and report name columns come up cramped or badly proportioned, so names are hard to read. The window should open with a sensible, readable layout.

Right now the constructor sets the headers on listViewRpt, hides columns 3 to 5, and calls splitter->setStretchFactor(1, 3). A stretch factor only affects how extra space is shared when the splitter resizes. It does not set starting sizes, so the first layout depends on each pane's size hint. The tree's visible columns keep Qt's default widths, which probably truncates the report names in column 1.

I'll give columns 0 and 1 fixed starting widths of 80 and 320. Then the short type column stays narrow and the name column gets most of the room. I'll replace the stretch factor with splitter->setSizes({180, 620}) so both panes open at known pixel sizes. Users can still drag the splitter and resize columns afterwards. The module test can resize the form to 760x420 and grab a screenshot for visual checking, since an exact pixel layout isn't worth asserting.